Two start-up problems need fixing in the main window and the settings store.

First, the stored Startup placement values are only checked for being numbers. Values the program never writes, such as huge or negative widths, a zero height, nan or inf, can put the window somewhere no screen can show or give it an unusable size. In that case the window should open exactly as on a first start: at the origin, at its designed size, shrunk to fit the screen.

Second, on non-Windows systems, a named pipe sitting where the settings file belongs makes the program hang before any window appears. Such a file should be left alone, and settings changed during the run should still be kept for that run.

Today MDIForm_Load reads Left, Top, Width and Height from the "Startup" section. The existing test only pins down that text which is not a number keeps the designed placement and is not overwritten. Text that does parse is trusted. "1e300", "-1e300", "nan" and "inf" all parse as doubles, and "-5000" or "0" are ordinary numbers, but none of them describes a window a screen could hold. Converting 1e300 twips to pixels overflows any int, and nan compares false to everything, so range checks written the usual way let it through. I need to reject non-finite values first. Then I check that the converted rectangle has a positive size and lies where some screen could show it. If any stored value fails, I drop the whole stored placement rather than fixing up single fields, because a half-kept placement is neither what the user left nor what a first start gives.

The fallback must match a first start precisely. The window goes to QPoint(0, 0) with the size of 12390 by 9480 twips, converted through TwipsToPixelsX and TwipsToPixelsY. It is bounded by the screen's available geometry minus the window frame, so the frame never spills off screen on a small display. I should probably reuse whatever path the load already takes when nothing is stored, not write a second copy of it. The test runs each bad set through a fresh ApplicationState, RecordingPlatform and CountingDeckFiles. It shows the window, waits until it is exposed, and compares pos() and size() against that exact expectation. SCOPED_TRACE names the first key and value of each case.

The pipe problem sits in the settings store. NewTovanSettings builds a QSettings, and QSettings opens its file with a blocking read. If the file is a FIFO, the read waits for a writer that never comes, so startup stalls before any window appears. Before the store touches its file, I want to find out what kind of file is there. If the path exists and is not a regular file, the store stays in memory only: saveSetting still records values so setting() returns them for this run, but nothing is read from or written to the pipe. That is why the new test expects Top to come back as "2" while the earlier Left reads as the default "0". The test deletes the file, puts a FIFO in its place with mkfifo, and is compiled only outside Windows. It removes the file again at the end.

To make that check possible, the store probably needs an explicit file path rather than relying on organization and application names. After that change, applicationName() no longer has to be "Tovan 2000". The existing assertion on it should instead check that fileName() ends with "Tovan 2000/Tovan 2000.conf". That keeps the on-disk location users already have.

I still need to look at other callers of NewTovanSettings to make sure an in-memory fallback does not surprise them, and at how QtPlatform caches or reopens the store between saveSetting and setting.